The show-member test fixture builds and wires its own fifteen text boxes to the value rule, duplicating the wiring that the shared editor panel test support already provides. Two copies of "wire the boxes as the window does" can drift apart. The fixture should reuse the shared panel, keeping its ordered log of changed boxes.

Right now ShowMemberTest has its own array of MemoryTextBox. For each fieldTable() row it sets onChange to append row.box to changed and run ApplyValueRule, then fills a PanelBoxes array for the tests to hand to ShowMember. The shared EditorPanel in the test support already does that wiring, but it keeps only a run count and a nesting depth, not which boxes changed or in what order. That missing log, and the lack of read access to its PanelBoxes, are the only reasons this fixture can't use it.

So I'll have EditorPanel record each changed box in a vector, in order, through runRule. ruleRuns() then becomes the size of that vector, so its existing callers keep the same count. I'll also give EditorPanel read access to its PanelBoxes. The fixture can then hold an EditorPanel built on state and bind panel and changed as references into it, which keeps the test bodies unchanged. Member order matters: state has to be declared before editor, and editor before the references. Also, text() can no longer be const, because box() is non-const. The existing tests should still pin down that each box shows its own field and that changes come in field-table order. Any other users of ruleRuns and deepestNesting probably still need a look.